The chart JSON line is all or nothing: every chart writes the birth data, positions, both Argala lists, sign boxes, the full reading, the Argala summary and so on, even when a script wants only two or three values. Over a large batch that is wasted work and output, because the reading and the summary are built for every chart whether or not anyone reads them. I want a `--fields` list that names the top-level keys to write, in the order given. An unknown or repeated key should be refused with the known keys listed. With no list, the output must stay byte for byte as it is today.

Right now `AppendChartJson` is one long sequence. It writes `BirthData`, `ZoneRow`, the two position strings and `ChartCorrection`, then calls `PlanetArrays`, `ArgalaArrays`, `ReadingJson`, `SkyJson`, `LongitudesJson`, an optional `PlaceJson`, `ArgalaSummaryJson` and `VargaJson`. Each helper writes its own key before its value, and some write several keys at once. Nothing in that shape can be picked out by name. Separately, `InVarga` always runs `BuildReading` and `SummariseArgala`, so every chart pays for the reading and the summary no matter what is printed.

I'm going to turn the output into a table of top-level keys. Each entry carries the key's name, the optional chain parts its value needs, a writer for the value alone, and an optional presence test for `Place` and `Varga`, which today appear only when there is a place or a varga. The writers stop writing keys. `TextArray` loses its key parameter. `SeventeenDigits` gets a value-only form that builds on a shared seventeen-digit writer, with the keyed form calling it. `ReadingJson`, `SkyJson`, `LongitudesJson` and `PlaceJson` take the source and reach the chart through it. Table order is today's order, and the comment that later keys come last moves onto the table. The old `AppendChartJson` then just walks a static selection holding every key, so the default line has to come out unchanged.

I considered a boolean per key, or filtering a finished JSON object afterwards. Filtering would still compute everything and would lose the caller's ordering. A table gives one list of names for parsing and for error messages, and it lets the needs be combined. `Needs()` ORs each selected key's bits, so only `Reading` asks for `kReadingPart` and only `ArgalaSummary` asks for `kSummaryPart`. That value goes into `RunCalculationChain`, then `ComputeChart`, then `InVarga`, which builds the reading and summary only when asked. Callers of those functions need a look so the whole-chart paths still request both parts. The batch path should pass the selection's needs.

Parsing splits on commas and looks each name up in the table. It rejects a name that isn't there and a name already chosen. The message starts with `--fields:`, says "unknown" or "repeated", quotes the name with `QuotedForMessage`, and lists every key comma-separated. The header says an empty list is refused too. I need to check that splitting an empty string gives a name that fails the lookup, rather than silently producing an empty selection. The selection keeps pointers into the constexpr table, which is fine because the table lives for the whole program.

I'm also moving the sky's display names out into `NamesOfSky`. The new batch CSV output probably needs the same sky, ayanamsa and node names as the JSON. One function keeps them from drifting, including the rule that the classic sky reports "Classic" and the mean node whatever was chosen.

Tests should pin these down:
- the default JSON is byte for byte identical to before;
- a selection writes only its keys, in the order given;
- `Place` and `Varga` are still left out when absent, even if selected;
- unknown, repeated and empty lists produce the expected messages;
- `Needs()` leaves the reading and summary parts out unless `Reading` or `ArgalaSummary` is chosen;
- a chart computed without those parts still writes every other key correctly.